Message boxes always make the first button the default, and callers have no way to ask for another one, such as "No" on a destructive confirmation. Callers also cannot tell whether the user pressed Escape or closed the box rather than picking a button. Both are needed to keep the original program's dialog behaviour.

Today QtOperator::MsgBox builds a QMessageBox from a local ButtonsOf table that pairs each button set with an escape button. It never sets a default button. It returns only the mapped result of exec(), so an Escape and a real click on Cancel look identical. ScriptedOperator keeps its own copy of the button table, and ProgramOperator its own cancel table. I am moving that knowledge into one shared MessageButtons header, with ButtonsOf, EscapeAnswer and DefaultButtonOf, so all three operators agree. MsgBox gains a MsgDefault parameter that defaults to Button1, which keeps existing callers unchanged. A new LastBoxEscaped query reports how the last box ended.

In Qt I map each MsgResult to a standard button. I subclass QMessageBox to catch an unmodified Escape key, and a close event with no button clicked, and I store that in lastEscaped_. I set both the escape button and the default button, and the default also takes the focus. ProgramOperator counts every box answered while ending as escaped. Tests should cover a default on a later button, the escape answer for each button set, and the escaped flag.